The PFX functions PFXExportCertStoreEx, PFXExportCertStore, PFXImportCertStore and PFXIsPFXBlob still fail unconditionally with "not implemented" (error 120) in this stub file. Callers need real PKCS#12 import, export and detection. The failing stubs must go so the working code is what gets linked.

This file collects stub definitions for Windows crypto and smart-card entry points declared in platform/WinCrypt.h and platform/WinSCard.h. Each stub calls SetLastError(120) and returns FALSE or nullptr. The four PFX functions are among them, so any caller trying to import or export a certificate store as PKCS#12, or just checking whether a blob is PFX, always fails. Real implementations are being added in another source file. Leaving these stubs in place would either cause duplicate-symbol link errors or let the stub win, so I delete all four here. Removing only some of them would leave the API half working. The SCard stubs stay as they are.

Still to check: the new definitions must match the signatures exactly, including the extra void* argument of PFXExportCertStoreEx, and the header declarations must stay consistent with them. The build must compile the new source file. A test should round-trip a store through PFXExportCertStore and PFXImportCertStore with a password. It should also confirm that PFXIsPFXBlob returns TRUE for the exported blob and FALSE for arbitrary bytes. Finally, it should check that a wrong password produces a failure with a meaningful error rather than 120.